Trace calls serialise on a record lock. The Win32 tracer backs that lock with a named, per-process mutex and waits on it forever. Trace calls run on the browser's thread, so any other holder that keeps the mutex can freeze the host. Any authenticated user may open that mutex today. A trace call should instead give up after a bounded wait and drop its record, not hang. The loss must not be silent: the next record written should say how many records were dropped. Only the process's own user and the system should be able to hold the mutex.

Today the lock interface's lock() returns nothing. named_record_lock waits on the mutex with INFINITE, and it only sets owned_ when the wait succeeds or the mutex was abandoned. So a holder that never lets go blocks the trace call, and with it the host's thread, with no limit. The mutex's DACL grants GENERIC_ALL to authenticated users, the system, administrators and builtin users. That means a process of another user could take the mutex and stall every trace call in this one.

My plan is to make lock() return whether the lock is held and let make_record_mutex take a wait bound in milliseconds. The core then skips a record when lock() returns false and counts it. Before it writes the next record, it first writes a "U" record "%u trace records dropped" and clears the count, and it exposes that count through dropped_records(). I prefer this to reporting the loss at the moment it happens, because that moment is exactly when we cannot write. The count belongs to whichever record comes next, including a scope's enter record. The DACL should shrink to two ACEs, the process's user and LocalSystem, with MUTEX_ALL_ACCESS. If the user SID is missing, the security setup should fail. What happens in make_record_mutex when that setup fails still needs a look.

For the core test I want a fake lock that refuses while a flag is set. I will drop a QV_TRACE, a debug() call and an error trace, and expect the count to be three. Then I open a scope. The "U" line should come first and carry that scope's function name, it should appear only once, and the count should go back to zero. None of the lost text should reach the output. On Win32, a thread will hold the real mutex. The test checks that both the message and the leave record are dropped, that the wait stays under five seconds, and that the ACL has the user first and the system second.